The panel hangs whenever a file path turns out to be a named pipe. This happens when saving to one, opening or dropping one, starting with one recorded as the last file, or having a pipe where the settings ini belongs. Each of these blocks until another process opens the other end. What should happen instead: a save or load shows the usual error box naming the pipe, the start quietly forgets such a last file, and the settings ini is neither waited for nor replaced. Separately, opening a large template-sized-wrong file should be refused by its size, not read whole into memory.

Today the file roads treat any existing path as something to open and read or write. For a named pipe, a plain open waits for a peer: reading waits for a writer, and writing waits for a reader. The old TruncateFile, for instance, opens with fopen "w", which on a pipe sits until someone reads. The load and save paths probably behave the same way, so the editor's SAVE, OPEN, drop, the start with a remembered last file, and the ini read at start and written at quit can all freeze the UI. The same goes for folders, devices and sockets, which should simply be refused with a clear reason.

The core fix lives in the file layer. A stat before opening tells regular files from everything else, and notRegularReason names the kind ("folder", "named pipe", "device", "socket", "special file"). The open then uses O_NONBLOCK, so a pipe put in place after the look still cannot hold it. TInputFile knows its size before any byte is read. WriteFileReplacing reports fwNotRegularFile instead of replacing the pipe with a regular file. I prefer refusing over letting the replace-by-rename path quietly swap a pipe for a file. The user put that pipe there, and destroying it is worse than an error box.

In this editor test file I need to pin down what the user sees. For SAVE, choosing the pipe must give "Error saving file '…':" followed by "not a regular file (named pipe): " and the path. The title keeps its trailing " *", the folder holds exactly the two entries, and the pipe is still a FIFO afterwards. For OPEN and drop, the pipe joins the existing error cases in both modes with the "error loading: not a regular file (named pipe): " text. The current file and settings stay as they were.

A failing test must not hang the suite, so each risky step runs inside a FifoRescue on the pipe. It probably opens the other end if something blocks, then reports through steppedIn() whether it had to. Every case asserts it did not. In the load loop I create the rescue per iteration even for non-pipe cases, which keeps the loop uniform.

The sparse file is a second edge. At 1 GB it is under the existing 2 GB "too large" limit, so only the 546-byte size check can turn it away as "wrong size". To prove that check runs before reading, the whole loop runs under a ScopedAddressSpaceLimit of 512 MB, which the file-level test also starts using in place of its hand-rolled setrlimit code. A whole read would fail there with a different message. The address sanitizer cannot run with such a limit, so that block is skipped under __SANITIZE_ADDRESS__, and the cases still run.

Two start-up tests complete the picture. With the ini naming a pipe as the current file, start() must raise no box and must not wait. It should end with default settings and an empty current file. With the ini path itself a pipe, start must come up with defaults. Quitting, by resetting the window, must neither block nor write anything beside the pipe: the folder keeps a single entry and it is still a FIFO. The Language.ini read before main and the translation width guard are handled in other tests.